Two classes, the page-files writer and the streamed PNG, each hand-roll the same background thread that writes queued runs of rows. Each has its own mutex, condition variable, deque of runs, closing and abandoned flags and join logic. The duplication is easy to get subtly wrong. Both should share one row-writing worker with identical finish and abandon behaviour.

Today TPageFiles starts a std::thread running Write(). Write loops on wake_, takes runs from runs_ under lock_, and returns once abandoned_ is set or closing_ leaves nothing queued. StopWriter sets the flags and joins. TStreamedPng::Run follows the same loop over pending_, and Stop abandons and joins. I am moving that loop into a shared TRowWorker that takes a callback for one run and offers Push, Finish and Abandon. Each owner then keeps only the per-run work. Write becomes a noexcept function of firstRow and rowCount. The header drops the mutex, condition variable, deque, thread and flags and holds a std::unique_ptr<TRowWorker>. A null pointer now means "no writer", where the code used to test joinable().

StopWriter has to keep its split: finish drains the queued runs, abandon drops them, and only then does rows_ go back to the caller. Resetting the pointer must wait for the thread to end. The worker is made with make_unique, so if creating it throws, Queue's existing catch still falls back to writing inline. The callback is noexcept, so any exception has to be caught inside it. TStreamedPng already catches into failure_, but I should check whether TPageFiles' RowsReady calls can throw. Tests should pin down three things: finishing writes every pushed run in order, abandoning returns without writing the rest, and a page whose worker never started stops cleanly.